The day master's strength section in a birth chart never states plainly which elements a name should carry. The report, the `bazi` CLI output and the missing-element articles all lean on the simple "whatever is lacking, add it" count. The chart needs one clearly marked sentence that names are chosen by, followed by a plain sentence saying which elements to favour and which to avoid. These must match what the naming logic itself computes, so readers get one consistent verdict.

Right now the strength section opens with the heading "喜用神（日主强弱法）：" and then runs straight into the steps. The birth chart view test only checks that heading at index 0. Nowhere is there a single, marked conclusion that naming follows. I want the section to follow its heading with a line starting with the naming-basis mark, then the plain sentence from `NamingElementsOf`, then the steps. The sentence should come from the naming API and not be re-derived in each caller. That way the report, the CLI and the knowledge articles cannot drift apart.

That changes line counts elsewhere. The CLI `bazi` output grows to 18 lines and the name report gains more lines in the section. The report's old missing-elements line stays where it is. For the view test I'll pin three things: the strength list has at least three entries, entry 1 starts with `NamingBasisMark()`, and entry 2 equals the sentence for 2012-05-12 12:00. The mark must appear exactly once in any chart, and that probably deserves a randomized check in the report tests.